When a sheet is saved as CSV or another text format, each date cell is written the way its number format displays it, such as Apr-90, Mar-91 or 4/1/1990. A short format like mmm-yy drops the century, so a later xl open can put the date in the wrong century: a two-digit year reads back as 19xx only from 30 upward. Dates in text files should instead be written in one unambiguous form, four-digit year, then month, then day (1990-04-01), whatever format the cell displays. That form must read back as the same date.

Today the text-file writer turns a date cell into its display text. The expectations in this test file show this: a cell formatted mmm-yy becomes "Apr-90", an m/d/yyyy cell becomes "4/1/1990", and a file opened with "Mar-91" and saved again keeps "Mar-91". For display this is fine. As a way to exchange data it fails, because any format that drops the century makes the year ambiguous when read back, and the test comment records the 30 pivot for two-digit years.

I could keep writing through the format and widen yy to yyyy, but m/d order would still depend on the reader's conventions. I could write the raw serial, but then the cell stops being a date when read back. yyyy-mm-dd keeps both the century and the date-ness. So the plan is to write a date cell as yyyy-mm-dd whenever its format has no time part, and to make the reader accept that text as a date in any century. The reader should keep yyyy-mm-dd as the cell's format, so a second save writes the same text.

Edge cases need care. A format that shows a time (h:mm, [h]:mm:ss, mm:ss, m/d/yyyy h:mm) should not be cut down to a date; there I fall back to the plain number. A date-only format on a value with a fraction, like noon, writes only the day. Serials outside the range a four-digit year can hold, such as year 10000, fall back to the plain number, and probably the very earliest serials keep the old behaviour. On the reading side, yyyy-mm-dd must be strict: two-digit month and day, valid day for the month, no 1900-02-29, dashes only.

In this file only the expected bytes change. CSV with CRLF, the Mac text formats with CR, and the round trip of an opened text file all write 1990-04-01 or 1991-03-01 where they used to write the display text. Quoting, the percent, thousands and boolean cells, and the formula's value stay the same. The new test elsewhere should pin down the read and write rules and the time-format fallbacks.